When a cell's format is copied onto another grid cell in place, only the basic format comes across. The tip display, ellipsis display, selection background colour, input type and numeric input limits are lost, so the target cell looks and validates differently from the source. The copy should carry these settings too, so that format copying gives a faithful result.

CopyFormatInPlace first saves the target's placement state bits (focus, selection, drop target, fixed flags) and its merge data. It then applies the source format through CopyFormat and puts the saved placement and merge information back. The trouble is that CopyFormat apparently does not handle the per-cell display and input settings, so those keep whatever the target already had. I could extend CopyFormat itself, but other callers probably rely on its narrower behaviour, and that would need checking. Keeping the addition inside this in-place helper limits the effect to this path. I'll add a comment there saying what the helper covers beyond CopyFormat.

Some cases need care. The tip and ellipsis flags can be copied straight across. The selection colour should be set only when the source has its own, via HasOwnSelBackColor; otherwise a default colour would get pinned onto the target. GetInputLimit returns whether a limit is set along with the bounds, so I pass that flag through and an unlimited source clears the target's limit. GetInputType can return a negative value, which I treat as meaning no type, so I copy it only when it is zero or more. Tests should check that every one of these properties carries over, and that the target's placement bits and merge state stay unchanged.